Printing a cheque face can waste a leaf or put out a wrong cheque. With no cheque loaded, or after the current cheque is deleted from the register, the lookup fails but printing goes ahead anyway. It prints an amount of 0, or the stale values of the deleted cheque. A field placed past the cheque face or past the paper is silently clipped, so part of a date, name or account number goes missing. When the register holds no such cheque, printing should stop after the message explaining why. A text that would be cut should be refused with a message naming the field and the edge, and nothing should print.

Today printFace looks up the current cheque and, when the register does not hold it, shows the lookup's failure message under the application title. It then carries on drawing with whatever ModuleData::ChequeRecord still holds. With nothing loaded, that is an empty record, so the amount comes out as "0". If the cheque was found once through CHEQUECLASS().FindChequeDETAIL and then deleted from CHEQUETABLE, the record keeps the old payee and amount and prints them. The existing test enshrines the first of these: one box, then a page whose only text is "0".

The fix for that part is to make the failed lookup final. The message stays, starting "Either BOF or EOF is True" under rt::App::Title(), and then nothing is written to the Printed folder. I want one test that walks both roads: a blank ChequeRecord, and a cheque stored, found and then deleted. Each road resets the record and the message boxes, and each asserts exactly one box and no printed files. The deleted-meanwhile road matters most, because there the stale record looks perfectly valid.

The second problem is geometry. The page is the face image, 12060 by 5490 twips, and anything beyond it is simply cut. The paper is also a real limit: a portrait A4 sheet is only 11906 wide, narrower than the face. So a date can sit inside the face and still fall off the paper. Clipping is the wrong answer on a cheque. A half-printed date or account number spoils the leaf. Shifting the text silently would put it somewhere the user never chose. So I refuse the print. The refusal reads "\"<field>\" would be cut at the <edge> edge of the <portrait page|cheque>: move it", titled "Wrong Entry" with vbInformation, and nothing prints. When the portrait page is the limit, the message adds ", or choose Landscape", since switching ModuleData::PrintOrientation is the other way out.

The checks depend on orientation and on the field. The date at 10760 fails on a portrait page but prints whole on a landscape one, because the face's 12060 then governs. At 11500 it fails against the face even in landscape. The bottom edge catches both a field straddling it and one wholly below, such as the account number at 5400 and the payee at 6000. A left position of -40 fails at the left edge. The signature box never prints, so its position must not be checked at all, even at 11500 on portrait paper. Where both the page and the face would cut, the page is probably the one to name, since that is what carries the Landscape hint. The field names should match the captions on the layout form's Alignment frame without the trailing colon ("Date", "Name", "A/c No", "A/C Pay Only"). The layout form now reads its row captions and field names from ChequeFieldLabels, so printing can probably share that source rather than keep its own copy.

Elsewhere, the layout form's Print button has to follow the same rule: the cheque named in its box is looked up afresh, and nothing prints when it is missing. Its tests and the road tests around the layout form probably need cases for that, and the default positions the layout profile starts with need a look too.

The geometry test should be table-driven. Each case clears the Printed folder and the boxes, sets cheque 5 and an orientation, and moves one position away from the Axis profile. Refused cases assert exactly the single expected box and no printed files. Accepted cases assert no box and a cheque drawn whole where the moved profile puts it, using expectChequeAt.